Closing the top-ten list is meant to end the high-score celebration that runs on the main window. Today this works only if the main window's code has quietly handed the dialog a callback when it was linked in. That link is fragile and hard to replace in tests. The dialog should reach the installed main window directly, the same way the game-over dialog and the database switch do.

Today FTopTen keeps a static std::function in celebrationEnd(), filled in by SetCelebrationEnd. Form_Unload stops tmrTopTen and calls that function if one is set. Outside the tests, the only thing that sets it is a static initializer, kDialogsLinked, in the main window's code. That initializer also wires up FGameOver's money captions and the change-user handler. This means the dialog does nothing unless that translation unit has been linked and touched, and a test that checks it has to install and reset its own lambda. Now that there is a single MainWindowLink installed through InstallMainWindow, I want Form_Unload to ask InstalledMainWindow() and call EndHighScoreCelebration on it. When no window is installed, it should do nothing.

Once that works, SetCelebrationEnd and its static storage can go away. The header and the test TearDown no longer need them. The top-ten test should use a MainWindowDouble and check that Escape, which closes the list, ends the celebration exactly once.